The shortcut window freezes when the path box names something on a network share whose server has stopped answering. Every time the window refreshes its buttons, on each tick of the idle timer, it checks on the spot whether the path is a file or a folder. A hung share blocks that check, and the whole window hangs with it. The window should stay responsive and keep the file, folder and location buttons off until the answer is known. The buttons should then follow the path box as usual once it names something reachable.

Today Tgenvejform::updateActions reads m_host.pathText() and calls platform::fileExists and then platform::folderExists directly on the GUI thread. It uses the results to enable fileButton, folderButton and locationButton. updateActions runs from the 250 ms idle timer. If the path lies on a mount that never answers, the stat blocks, the event loop stops, and the freeze comes back on every tick.

The fix is to move the existence check off the GUI thread. The form gets a PathCheck member, pathBox. updateActions calls pathBox->look(path) and then showPathBox. showPathBox sets the three buttons from pathBox->isFile(path) and pathBox->isFolder(path), which only read what a job has already found. showPathBox is also connected to PathCheck::answered, so the buttons update when the job finishes. Until then the path is unknown and the buttons are off. I could add a timeout around the synchronous call, but it would still stall the window on each tick. Caching alone would not help either, because the first look still blocks. The search window probably goes the same way, since its folder now follows the path box only after a job answers. createShortcut still depends only on the three edit fields.

A few edge cases matter. An empty path must count as neither a file nor a folder. Repeated looks at a hung path must not pile up endless jobs. When the path box changes to a reachable file, the buttons must follow even while the old job is still stuck. The job must not outlive the form in a way that touches freed widgets. After the share is released it should end, so Job::alive() drops to zero.

The existing test now uses QTRY_VERIFY, because the buttons settle asynchronously. It first waits until pathBox->knows the path, and then waits for the buttons before clicking them. A new test mounts a HungShare, maps H: to it and points the path box at H:\Mappe. It pins down three things: updateActions plus a one-second wait finishes in under 3000 ms, both buttons stay off, and switching to C:\Data\brev.txt enables fileButton. After that it resets the form, releases the share, and waits for Job::alive() to reach 0. The FUSE setup from the explorer test moves into the shared HungShare helper so both tests can use it.